Today, GUI tests can only handle "the next modal dialog", whatever kind it is. When a flow opens several dialogs, or a dialog appears before it is shown, the wrong one gets handled and the test fails or hangs. Tests should be able to target a dialog of a specific type, and to wait for a condition with a time limit.

OnNextModal polls with a QTimer child of the sheet every 5 ms. On the first tick where activeModalWidget is a QDialog, it stops and deletes the timer and runs the action on that dialog. It never checks whether the dialog is visible, and it cannot pass on a dialog. So a test that expects, say, a settings dialog may receive a confirmation box that happened to open first. I plan to generalise this into OnNextModalWhere, which takes a predicate-style action that returns whether it handled the dialog. If the action declines, the timer restarts and keeps polling. The timer is deleted only after the action accepts. Visibility becomes a precondition. OnNextModal then becomes a wrapper that always accepts.

On top of that, a templated OnNextDialog<T> uses dynamic_cast to pick the dialog type. This is simpler than asking each test to write its own matching logic. I also want a static WaitUntil that pumps events, sleeping 2 ms between rounds, and returns false after timeoutMs (5000 by default), so tests don't need hand-rolled busy loops. One edge case: a dialog that is declined stays modal, so the test must make sure something else closes it, or the wanted dialog never becomes the active one. Tests should check that a non-matching dialog is skipped and that WaitUntil times out.